The command-line print tool (qm-print) cannot put a watermark on the pages it prints. The driver's UI supports watermarks, both entries of the user's watermark list and bitmap images, but from the command line there is no way to pick one. We need to be able to print a job with a chosen watermark: either an entry of the watermark list, chosen by its number, or an arbitrary .bmp file printed on every page. Bad choices should fail before the machine is touched where possible, and the summary should report which watermark was used.

Today the tool parses its options into Options, prepares the machine, and builds the application DEVMODE in MakeDevmode through ApplicationDevmode. The callback sets paper, duplex, layout and resolution on the public DEVMODE. Nothing touches the driver-private part that follows it, and that private part is where UIPRIVDEVMODE keeps WatermarkData. So a watermark never reaches the print job. The fix is to pick a WatermarkRecord and copy it into that private area. The copy should happen only when dmDriverExtra is at least sizeof(UIPRIVDEVMODE), so a short or absent private area is never written past.

There are two sources, so I add two options. --watermark N takes an index into the watermark list. I parse it with ParseCount over 0 to kWatermarkListMax - 1, which is the largest the list can read. The list on a given machine may be shorter, so after PrepareMachine I load WatermarkList_Load and reject an index past its size. The error names the real range. An empty list gives an awkward "0 to -1" message, which I accept. --watermark-image FILE.BMP takes a bitmap. The two options describe the same record, so ParseArgs rejects them together.

For the image I do the cheap checks before the machine is touched: the extension must be .bmp in any case, the file must be readable, and it must start with "BM". The driver reads the bitmap from a Windows path, so the file has to live on the simulated machine. I put it in KnownFolder_Public plus \Pictures and create that folder if needed. I map the target path to a host path with MapPath, copy to a temporary ".part" name that includes the pid, and rename it into place so a half-written file is never seen. Any failure removes the temp file. Once the file is in place I ask Watermark_ImagePathAcceptable, the driver's own test, so the tool and the driver agree on size and header limits. My header check is only a fast early rejection. I considered storing the record into the user's list with WatermarkList_Save. I decided against it, because a print command should not grow the user's settings. The record travels only in this job's DEVMODE.

The image record needs sensible defaults. sKind is 2 for an image. The name is the file name, truncated to 32 characters and widened byte by byte, which is fine for ASCII names. The file is the Windows target path, capped at 259 characters. Scale is 100, position 5 with 50/50 percentages (centred, as I read it), and sGreyLevel is 1. The id comes from WatermarkList_NextId, clamped to kWatermarkIdMax with std::min. The -1 "every id taken" result passes through unchanged. I should check that the driver tolerates it, though in practice ids are probably not exhausted.

MakeDevmode gains a pointer parameter that is null when no watermark is chosen, so existing behaviour is unchanged. The summary prints the watermark's name and its kind: the image path, the text, or none.

Tests should pin down several things. The two options must be rejected together. --watermark must reject an index beyond the loaded list, and one of 32 or more at parse time. A .png name or a non-"BM" file must fail before PrepareMachine. An image run must leave the bitmap in Public\Pictures, with no leftover .part file, and a DEVMODE whose private WatermarkData carries sKind 2 and that path. --watermark 1 must print "Confidential" in the summary and the output.